The customer and price lists decide whether to pick or to print by checking a shared "editor open" flag in the application context. This leaks between windows, so a list opened outside an editor can wrongly behave as a picker. Each list should instead know, from whoever opens it, whether it is picking for a document.

At the moment, openInvoiceEditor sets m_context.editorOpen to true and clears it with a qScopeGuard when the editor returns. TfrmCustomer::pickMode, TfrmPriceCorvalo::pickMode and TfrmPriceHeddrin's m_documentMode all read that flag. The mode therefore depends on global state, not on who opened the window. Any list opened while the flag happens to be set behaves as a picker, and tests have to toggle the flag by hand. I will have each list take the mode as a constructor argument. The editors' add-customer and add-price buttons will pass the pick-for-document value through openDocumentDialog. The alternative is to keep the flag and add more guards around it, but that still ties a window's behaviour to some other window's lifetime.

With no readers left, editorOpen goes away from the context, together with the scope guard and its QScopeGuard include. The pSetInvoiceTypes comment needs updating so it no longer says it clears the editor flag. I still need to check that the opener's plain openCustomers and openPriceItems call the lists in their default, non-pick mode. The tests that set editorOpen before constructing TfrmCustomer should instead construct it with the pick use, and the others should simply stop setting or asserting on it. They should confirm that print actions are disabled in pick mode and that a new customer can still be added there.